While an experiment is played back, the "Time:" read-out shows the wall clock, not the time at which the displayed epoch was recorded. The deprivation unit's panel can also disagree with the "Motor:" read-out about whether the motor is on. During playback, "Time:" should show the recorded time of the epoch on screen. The unit's panel should follow the motor state the unit was told, so the window gives one consistent account of what is being shown.

Right now UpdateReadouts writes wxDateTime::Now().Format("%c") straight into kReadoutTime. That is the only way a time gets into that read-out. The playback code has no way to put a recorded instant there except by repeating the formatting. I'll add one small member, ShowClock, taking a wxDateTime and formatting it with "%c". UpdateReadouts will call it with Now(), and the playback code will call it with the recorded time. That keeps a single place that decides how the clock reads, so live and played times always look the same. I could instead pass a wxString around, but then each caller would own the format and the two could drift apart. The playback side probably converts the cursor's clock time, in seconds since 1970, to a wxDateTime by flooring it. It should set the clock once when playback starts and again on every tick.

For the motor, UpdateReadouts already has shown.motorOn from ReadDisplay. Alongside the "Motor:" text it will call a ShowMotorOnPanel(bool), declared in the header, so the unit's panel outside "User Set" mirrors what the read-out says. The header also needs a forward declaration of wxDateTime. A test should run playbacks under a UTC time zone and check that the "Time:" label equals the recorded epoch's time formatted with "%c", not the current time.